Shared state across the beacon core and platform code is protected by plain std::mutex, so the compiler cannot check that the guarded globals and members are only touched while the lock is held. One example is the compressor override in the HTTP call code. We want the lock relationships declared so that thread-safety analysis flags any unguarded access at build time, with no change in behaviour.

In the HTTP call code, compressorOverride is a file-level global. setCompressor writes it under a std::lock_guard on compressorMutex, and the BEACHttpCall constructor copies it under the same lock before choosing between the override and BEACCompression::compressData. The locking is correct today, but nothing enforces it: std::mutex carries no capability annotations, so Clang's analysis cannot tie compressorOverride to compressorMutex. The same holds for the shared analytics instance, the date formatter, user defaults, the folder paths, the missed page view, the log handler state, and NetService's members.

I'll switch each of these to plat::Mutex with plat::MutexLock and mark the data GUARDED_BY its mutex. Comments like "guarded by formatterMutex" only document the rule; an annotation is checked by the compiler. Lock scopes stay exactly where they are, so behaviour shouldn't change. In particular the constructor still copies the compressor out and calls it after releasing the lock. The recursive fileMutex in the utility code isn't moved in this pass. Each file needs the Mutex header, and any leftover <mutex> includes probably need a look. The runtime behaviour should not change, so the main check is a build with thread-safety warnings enabled. Existing tests for setCompressor and resetSharedInstance should still pass.